The tests that read and write cells in the racer grid refer to columns through constants nested in the racers frame class, such as TRacers_Frm::kCarNumber, kCarName and kGroup. The racer column layout is being moved to names that stand on their own, so these tests need to use those names. The tests should still pin down the same columns: car number, car name and group. The goal is that the racer grid's column layout is no longer tied to the frame class.

In the main window wizard test, the racer grid is reached through Racers_Frm1->Racer_StringGrid. Cells are addressed with TRacers_Frm::kCarNumber, TRacers_Frm::kCarName and TRacers_Frm::kGroup. One test writes "99" into the car number cell and checks that starting a new race resets it to "2". Another checks the loaded car name "Comet: the fast one" and the group "Red". The column constants are probably moving out of the frame class to free-standing names: kRacerCarNumber, kRacerCarName and kRacerGroup. If so, the scoped spellings will no longer compile. I am replacing each reference one for one. I am not adding aliases inside TRacers_Frm, because keeping two spellings for the same column invites drift.

Every value, row index and assertion stays exactly as it is. Only the way the column is named changes, so the tests keep pinning down the same behaviour: starting a new race resets the car numbers, and loading a race fills in the car names and groups. The load race test makes the same swap for kGroup. I still need to check the project for any other use of the old scoped constants, and confirm that this test file can see the new names through its includes. No new test is needed, because the existing assertions already cover the columns involved.